When a stream archive block is loaded, the uncompressed size in its header is trusted as is, and a cache buffer of that size is taken even if the compressed bytes could never produce it. A damaged block can claim gigabytes. Such blocks should be refused with an error before any buffer is taken, while real blocks still load.

Today loadStreamArchiveBuffer reads head.binarySize and head.compressSize, runs its earlier checks and then asks the cache service for a buffer of binarySize. That buffer stays in the cache for the whole run, so a bogus size wastes memory for good. The bound I can rely on comes from the archivators themselves: deflate expands at most about 1032 times, lz4 about 255. So I refuse any binarySize greater than compressSize times 1032, logging "invalid binary size %u for compress size %u" and returning false before the cache is touched. I keep the constant as a 64-bit value so the product cannot wrap for large compressSize.

The tests need to show three things. First, 4 MB of zeros written with "lz4" and "zip" still round-trips. Second, limit + 1, and 0xFFFFFFF0 for 40 bytes, are refused with the exact message. Third, a size exactly at the limit passes the check and fails only as "invalid decompress".